Downloaded images are not safe against a crash or power cut. A file is renamed into place before its bytes are known to be on disk, so after a power cut a name can point at an empty or partial image. A run that is killed mid-download also leaves hidden part files in the album folder that nothing ever cleans up. And a download always overwrites a file of the same name, even when the user wants existing files kept. Finished files should survive a power cut whole, leftovers from earlier runs should go away, and keeping existing files should be possible.

Today `PartFile` creates a hidden file beside the target: a dot, the final name cut to `kNameKept` characters, `.pixhoard-part-`, and eight random characters, opened with O_EXCL. `commit` flushes and closes the stream, then calls `rename` over the target. The rename is atomic for the name, but nothing forces the data to disk first. On a crash, the filesystem may have stored the new name while the blocks are still unwritten. The destructor discards an uncommitted file, but that only helps when the process gets to run it. A kill or power cut leaves the dot file behind for good.

For durability, `commit` takes a `durable` flag and calls `fsync` on the stream's descriptor between the flush and the close. I want to keep the errno of whichever step failed first, so I track one `error` that is updated only when the step before it succeeded. The rename only makes the name durable once the folder itself is synced. Syncing per file would be wasteful, so a free `sync_folder` opens the directory with O_DIRECTORY and fsyncs it, and the store calls it once. The flag exists mostly so the benchmark can show what durability costs. Front ends are expected to leave it on.

Keeping existing files needs a rename that refuses an existing target. Checking for the target and then renaming leaves a window in which another writer can create it. So I use `renameat2` with RENAME_NOREPLACE. EEXIST means the target was kept, and `commit` returns false after discarding the part. Some filesystems lack the flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing name, followed by `unlink` of the part. Any other error throws. The `replace` path stays a plain `rename`. Every failure inside the rename block goes through a catch that discards the part and rethrows, so the contract still holds: the part file is gone on every way out.

Stale cleanup is `PartFile::remove_stale(folder, final_name)`. It lists the folder and only matches names of exactly the prefix length plus `kSuffixLength`, whose tail uses only characters from `kDigits`. That means I move the alphabet and the suffix length up to namespace scope, and factor the prefix into `part_prefix` so the constructor and the sweep cannot drift apart. Before unlinking, it uses `lstat` and requires a regular file, so a folder or a symlink with a matching name is left alone. Two images in one album can share a final name, and this process may be writing one of them while sweeping for the other. So live part paths go into a mutex-guarded set: they are added when opened and erased in the destructor, and the sweep skips them while holding the same lock. I collect the names before taking the lock so `readdir` does not run under it.

Elsewhere, the header gets the new `commit` signature and its documentation, plus the two new functions. The image store's callers have to pass `replace` and `durable`, handle a false return as a kept file, and call `sync_folder` once the album is stored. The benchmark baseline should also fsync and rename, so the comparison stays fair.

Tests should cover these cases. A commit without `replace` onto an existing target returns false, leaves the target's bytes untouched, and leaves no part file behind. A commit with `replace` overwrites. A failed commit leaves no part. `remove_stale` deletes a matching regular file, but spares a near-miss name, a directory or symlink with a matching name, and a part that a live `PartFile` still holds for the same final name.